When a document is too big for the free space left on the disk, opening it fails with the same error (-8) as a damaged or oversized archive. Users are then told the file is broken when it is fine. The app should report that the disk is full instead, with how much room is needed.

Today refuseOversize builds a message for two different refusals. One is an archive whose entries declare more than 100 times its size plus the 64 MB allowance. The other is an archive that needs more than the disk can take while keeping kFreeSpaceReserve free. Both return zipError(-8, ...), so a caller cannot tell a suspect archive from a full disk without parsing text. I keep -8 for the tooLarge case, which is the archive's fault, and return -10 for the disk case, which depends on the disk as it is now. A separate code is better than inspecting the message string.

The document reader wants to say exactly how much room is needed, reserve included. So the 100 MB reserve becomes QXZipArchive::freeSpaceReserve in the header, and kFreeSpaceReserve here aliases it so the two can't drift. The header comment on unzipFileAtPath should describe -10. Tests should check that a too-full disk yields -10 and a bomb-like ratio still yields -8.